Every measured wave now carries its own error string, and that string is usually empty. Projects can hold thousands of waves. I want a wave to keep only a small record of why it failed, and the message text should still come out exactly the same for callers and tests.

Right now orvoWave has a public std::string LastError. FileGetSize and ReadChunks write into it one of three messages: "Invalid wave file name: " with FileName, "File not found: " with FileName, or "File size zero: " with DiskName(). Each of those texts can be built at any time from the names the wave already holds. So the per-wave string is redundant storage, and the class already works to keep memory down for thousands of waves, as otherName does. I'll replace it with a one-byte enum class Failure and a const LastError() method that builds the text when asked, returning an empty string for None.

Dropping the message entirely in favour of codes would change what users see, so I won't do that. One point needs care: the size-zero text uses DiskName(), not FileName. LastError() has to keep using it, which works because found and otherName don't change once the wave is measured. Every reader has to change too: GetWaveInfo's AddError call, the unit tests, and both fuzzers. Tests should pin down all three exact texts, including the DiskName one, and an empty result after a successful measure.